After the program's window first paints, extra worker threads stay alive in the process for about 30 seconds, even though the program has no background work. They show up in thread listings and hold resources. Idle threads should go away promptly after painting.

Right now main creates the QApplication, initialises the icons resource and sets the application name, and leaves Qt's global thread pool at its defaults. Qt's raster painter hands fills of tall spans to QThreadPool::globalInstance(). The style's group box frames are such fills, so the first paint starts pool threads. Under the default expiry timeout those threads then sit idle for 30 s before exiting. As far as I know nothing else in the program uses the global pool, though that is worth confirming.

I could cap the pool's thread count, but that would slow the painter's parallel fills. Disabling the pool's use in painting would depend on Qt internals. Lowering the expiry timeout to 1000 ms keeps parallel painting as it is and only shortens how long idle threads linger. Threads that expire are simply created again on the next large paint, which costs little. It has to be set right after the QApplication exists and before any window paints. A comment should say why. A test would check that the pool has no active threads a little over a second after the first paint.